When a DICOMDIR is built, the list of files left out is only right in the burn job. That job reads the written DICOMDIR back and guesses each reason from dcmmkdir's messages. Every other caller of the DICOMDIR build gets only what can be parsed from dcmmkdir's own "cannot be added" list. That list can miss files the DICOMDIR never refers to, such as a second file of an instance already recorded. The build itself should report every file it was given that the DICOMDIR does not refer to, each with a reason. The burn job should then just pass that on.

Today `TMediaBurn::BuildDicomdir` does the truth-finding itself. Its build lambda calls `TDicomdir::MakeDicomdir` and packs the exit code, `made.LeftOut`, the command line and dcmmkdir's output into a `TDicomdirBuild`. After the build it checks that the DICOMDIR exists. It then calls `DicomdirReferencedFiles` on it and builds a set of the referenced IDs. Every staged ID missing from that set goes into `leftOut` as "path (ID)". The reason comes from the local `LeftOutReason`, which looks for "file ID: " in the output, then for an E:, F: or W: line naming the ID as a whole word, and falls back to Text(5093). If the read-back fails, it memos Text(9804) and returns false. The left-out list from `MakeDicomdir` is carried along but not really used.

The root problem is that `MakeDicomdir`'s `LeftOut` is built from dcmmkdir's text. It follows the "file(s) cannot be added to DICOMDIR:" list, and when no good file exists it falls back to error lines. Any file dcmmkdir skips without listing it is missing from the result, for example a duplicate SOP instance found while walking a folder. The burn job worked around this with its own read-back. Other callers get the weaker answer. So the fix belongs in `TDicomdir`. It reads the DICOMDIR back after the build, reports every given file it does not refer to in the order given, and attaches dcmmkdir's message about that file or the program's own words. With an empty file list, it reports against the files dcmmkdir would find below the input folder. I considered keeping the burn's read-back and copying it into the other callers. That would leave two half-overlapping ways to parse dcmmkdir output, so I'm moving both the read-back and the reason-finding into one place.

With that, the burn side becomes small. `TDicomdirBuild` probably drops its output field, and its left-out field becomes a vector of `DicomdirLeftOut`, which the lambda moves in. `BuildDicomdir` keeps its existence check. Then, for each left-out entry, it looks the entry's `File` up among `ids`. If found, it names the medium file's `Path` followed by the ID in parentheses. If not, it uses `File` on both sides. The entry's `Reason` is used unchanged. `LeftOutReason`, the `DicomdirReferences.h` include and the `<cctype>` and `<optional>` includes go away. The comment above `BuildDicomdir` should say the left-out files come from `MakeDicomdir` reading the DICOMDIR back.

One behaviour shifts. The burn no longer has its own "DICOMDIR unreadable" path with Text(9804) and a false return. I still need to check how `MakeDicomdir` treats a DICOMDIR it cannot read back. It should at least report every file as left out, or fail the build, so that a broken DICOMDIR is never taken as complete. The header comment says all files count as left out when no DICOMDIR was made, but that covers a missing DICOMDIR, not an unreadable one.

Another edge case is matching. The burn hands dcmmkdir IDs relative to the staging folder, so `out.File` should equal an entry of `ids`. The fallback to the bare name covers anything unexpected, such as a file refused before dcmmkdir ran because its name starts with '-' or '+', although generated IDs should never start that way. `std::find` is linear per entry, which is fine at medium sizes. The `<algorithm>` include is already present.

For tests, the `TDicomdir` tests should pin down that `LeftOut` is now a list of file and reason pairs in the caller's naming. They should also cover a folder holding two files of one instance: exactly one gets a record, and the other shows up as left out with dcmmkdir's duplicate-record message. On the burn side, a test should check that a left-out medium file is reported as "path (ID)" with the reason passed through unchanged.